When a bill or its items cannot be read, the bill detail window shows "read failed" followed directly by the raw database error, or by nothing when there is no connection. The operator should see the reason joined the same way the other pages show theirs, and be told plainly when there is no connection.

Today both `load_bill_detail` and `load_bill_items` build the error text as `kBillReadFailed + (conn ? conn->last_error() : QString())`. With no connection, the message is the bare prefix and gives no reason. With a connection, the reason is glued onto the prefix with nothing between them. Other pages (bills, journal, shift) now use the shared `with_reason` and `failure_reason` helpers from `core/state/failure_text.h`. This window should use them too, so the text matches everywhere and the no-connection case gets its own stated reason. I probably shouldn't write a local separator or a "no connection" string here, because that would drift from the other pages.

Both failure sites call `failure_reason(conn)`, which accepts a null pointer. I need to check that it returns the no-connection reason when `conn` is null and `last_error()` otherwise. I also need to check what `with_reason` does when the reason is empty. A test should fix the message text in three cases: no connection, a failed query with an error, and a failed query with an empty error.